The probe that times the user-interface thread reports only the worst timer lateness, which is how long a frozen window would feel. It cannot tell why the thread was late. The thread may have been blocked on a lock, a D-Bus reply or a sleep, or it may only have been busy or crowded out by other programs on a loaded machine. Our startup checks are meant to show that nothing blocks that thread, so tests need both figures. They also need to read the figures per stretch while the probe keeps running, not only once at the end.

Today LatenessProbe runs a precise QTimer at a fixed interval. On each timeout it compares the elapsed time since the previous tick with the interval and keeps the largest overshoot in milliseconds. start() zeroes that worst value and restarts the clock, and stop() halts the timer and returns the value. A large overshoot means the thread did not get back to its event loop in time. It does not say whether the thread was stuck waiting on something or was simply running, or queued for a processor, for that long. The D-Bus work elsewhere, such as moving the tray protocol question to its own thread and letting the session bus check keep the event loop turning, is about blocking. Lateness alone would make a slow CI machine look like a regression.

I want a second figure: the longest time, between two ticks, that the thread spent neither on the processor nor in the run queue. On Linux, the file schedstat under /proc/thread-self gives both amounts in nanoseconds as its first two fields. Wall time minus their sum is time spent blocked. The event loop sleeps out the interval itself on purpose, so I subtract the interval as well. Because the worst value starts at zero and is kept with qMax, a negative result from jitter does nothing. Working in nanoseconds from QElapsedTimer::nsecsElapsed and dividing only on output keeps rounding from swallowing short waits.

I open the file once and read it with pread at offset zero on each tick, which avoids an open per tick. This has a consequence: thread-self resolves when the file is opened, so the probe must be built on the thread that runs its timer, and that needs a comment. Holding a descriptor makes the class own a resource, so I close it in the destructor and delete copying. If the file cannot be opened, or its contents do not parse as two numbers, I fall back to CLOCK_THREAD_CPUTIME_ID. In that case run-queue time counts as waiting, so the figure overstates blocking on a crowded machine. That is acceptable as a degraded mode, and the comment on the busy-time helper will say so.

For reading figures per stretch I add take(). It returns lateness and wait in milliseconds together and zeroes both, without stopping the timer. The setup in start() becomes a reset() that also zeroes the nanosecond fields and takes a fresh busy baseline. Without that baseline, the first tick would count everything the thread has done since it began. stop() keeps returning only lateness, so existing callers are untouched. Callers that want both switch to take(); the tests around the session bus check and the tray are probably the first, and they still need a look.

The tick logic moves out of the lambda into its own member function now that it does more. The millisecond lateness stays computed the same way, from the now/last difference minus the interval. It now derives from the nanosecond clock, truncated to whole milliseconds.

A test should pin down that sleeping on the probed thread for well over the interval shows up in the wait figure as well as in lateness. A busy loop of similar length should raise lateness while leaving the wait near zero, at least where the schedstat file exists. take() should return the figures and then report zero for a quiet following stretch.